Importing series values from CSV loses precision: decimal text round-trips do not keep every bit of a float64, which matters when moving data between databases or comparing results exactly. I want `vemro-db import` to also take values from a single binary file of little-endian float64 values (NaN meaning a missing observation), laid out series after series in metadata-row order. The metadata CSV would then say, per series, the first value's date (`start`, YYYY-MM-DD) and how many values it has (`count`).

Right now readMetadata knows a fixed list of metadata columns, from "code" through "changed". It builds a SeriesRecord per row and registers each code in series_, refusing a code described twice. A binary file has no codes or dates in it, so the metadata has to say where each series' values sit. I'll accept two optional columns, "start" and "count", and record one shape per metadata row in a vector kept in row order. That way readValues can later walk the file sequentially without consulting the map, which is ordered by code, not by row.

The columns are optional, so I need a small helper that returns an empty string when a column is absent from the header. A row may give both fields or neither. If only one is filled I throw an InputError saying they go together. When both are present I parse start with parseDay and count with parseInteger. Count has to fall between 0 and maxPeriodsPerSeries inclusive. The error text says 10 million, which presumably matches that constant, but I should confirm it. A count of -1 marks "not given", so readValues can tell a deliberate zero-length series apart from a row that simply has no binary placement.

readValues itself, the header declarations and the CLI wiring for `--values` go alongside this. Tests should pin down a few things. A row with only start, or only count, is refused. A negative or oversized count is refused with the row's line. Rows without either column still import as before. Shapes follow metadata-row order.